The answer benchmark has no case for a text that repeats one row id over and over, with each element bringing an attribute name of its own. Such input is cheap to send but costly for the reader, which merges every repeat into the rows of that id before it. I want the benchmark to cover four shapes of it: a body request, a grid's data, and a request naming the grid's filter row sent through GetBody and through UpdateGrid. For each, it should report the call's time and how far resident memory peaks, so a slow or memory-hungry merge can be seen and any regression caught.

The benchmark already measures a hostile upload. It runs the work in a child process through bench::InChild, takes bench::PeakBase before the call, and reads the rise of "VmHWM:" afterwards. It prints a time, a peak and a ratio against the best ordinary body. MakeGridText builds a grid with three columns and a paged body, but it has no filter row. So there is nothing to aim a Filters request at, and no case exercises the reader's path for repeated ids. That path is where the cost sits: the reader merges each repeat of an id into the earlier rows of that id. If each repeat copies everything gathered so far, n repeats each bringing one new name cost on the order of n squared over two copied values. A body request of tens of thousands of elements is enough to make that hurt.

I'll write a small builder that wraps a count of elements, all with id "x" and each with its own name N0, N1 and so on, inside a named section. The elements can optionally sit inside a B page, because a grid's Body needs a page and Changes and Filters do not. The sizes are 20,000 elements for Changes and Body, about 440 KB, and 30,000 for Filters, about 680 KB. Filters gets the larger count because, as I understand it, the merge there goes into one existing filter row rather than into rows the repeats make themselves.

To give the grid a filter row, I'll add a filters flag to MakeGridText that inserts a Filters section with one row, id Filter, before the body. The flag defaults to false so the existing callers keep building exactly the same text.

Each shape runs in a process of its own, so one shape's high-water mark cannot hide the next one's. For every shape except the grid's data, I'll first load the filtered grid and make one sorted GetBody call before taking the base. That keeps loading and first sorting out of the figure, so only the hostile call is measured. The grid-data shape is different, because loading is the work being measured. It builds a fresh TGrid, passes the text as the sixth of six sources to Load, and calls Update. The UpdateGrid shape counts success as a zero return, and the GetBody shapes count it as a non-null answer.

I'll free the answer only after both measures are taken. A failed call writes -1 as its time, which HostileRepeats takes as failure, so main prints "failed" for that shape instead of numbers. I'll flush stdout after every shape, so the lines already written survive if a later child stalls or dies. The header comment at the top of the file also needs a paragraph describing the new rows.

This benchmark only reports numbers. Correctness belongs in the reader's tests. They should pin down that repeats merge so the last row read wins: it takes the values it lacks, and its own children come before the earlier rows'. That should hold at every nesting level, from both the narrow-text and wide-text entry points. The tests should also check that a text failing after its repeats leaves no half-merged row behind, and that 20,000 repeats into one existing row keep that row's identity and its child. The benchmark then shows whether the cost is now linear.